Statement code that works on an argument's text and memo, rather than on a token object, cannot reach the token's float and decimal checks. Today those checks only run on a whole token and read its own bytes and memo. Branch targets, operator lookups and variable lookups are moving to such argument views. They need the same float parsing, refusal memo and decimal test, with the same results.

Right now `GetFloat`, `ReadFloat` and `IsDecimal` are const members that read the token through `View()`, and `GetFloat` keeps its result in `m_memo`. On an unknown memo state it tries `ReadFloat`, then marks the memo known or refused, and throws `TException` again on a refused state. None of that depends on the token beyond its text and its memo pointer. So the logic should take a `std::string_view` and an optional `TVekTokenMemo*` directly. I'll make these static members that take the text, and the memo for `GetFloat`. The existing const `GetFloat()` and `IsDecimal()` become inline forwarders passing `View()` and `m_memo`. Existing callers keep compiling and behave the same. I prefer this to building a temporary `TVekToken` around a view, because that would copy bytes and lose the shared memo.

The memo semantics must not shift. A null memo parses every time. An unknown state parses once and records known or refused. A refused state throws without reparsing. `ReadFloat` becomes a private static taking the text, and the header declarations change to match. Elsewhere, the float-reading helper can switch to the argument view's `Text` and `Memo`. Tests should cover these cases. A valid decimal should fill the memo and return the same value on a second call. Invalid text should throw on both calls and leave the memo refused. Calling with no memo should match calling with one. `IsDecimal` should still reject empty text, a lone sign, and a number without a separator.